The small-modulus transform (moduli below 2^29) only gets a 32-bit-lane vector path on AVX-512 machines. On AVX2-only machines it falls back to the four-lane 64-bit AVX2 kernels, which spend more multiplications per butterfly than a 32-bit Shoup product across eight lanes would. I want an eight-lane 32-bit AVX2 path for these moduli. It must give the same results as the scalar kernels and be chosen automatically at the AVX2 level. The AVX-512 32-bit path must keep exactly its current behaviour and performance.

The AVX-512 32-bit table builder derives everything itself. A local shoupTable holds the multipliers w, their quotients s = floor(v·2^32/Q) and sOdd, which repeats each quotient in the lane above for the odd-lane products. The builder fills broadcast tables forward and backward for every index. Entry 0 is zero, forward roots are negated (q − w, with 0 kept at 0) and backward roots stay plain. It also stores nInv, w1nInv and their quotients for the last backward stage, plus per-lane tables for t = 8, 4, 2, 1.

A new AVX2 kernel on eight 32-bit lanes needs almost all of this. It needs the same Shoup multiplier/quotient pairs, the same negated forward and plain backward roots for the wide stages, and the same NInv folding into the last backward stage. Copying the struct and the lambdas into a second file would leave two places to keep in step. The negation of a zero root or the quotient formula could then drift apart. So I want the shared parts to live next to nttAlignedAllocator in the kernels header. That covers a 32-bit Shoup table type, a base struct that holds the broadcast tables and the NInv constants with one routine to derive them from an NTTTable, and small helpers for the plain and negated root in Montgomery-free form.

The AVX-512 tables then inherit from that base. The local shoupTable becomes an alias of the shared type, and the builder calls the derive routine instead of its own loop. The per-lane tables stay here, because their layout depends on this kernel's 32-word blocks and uPos. The AVX2 kernel works on 16-word blocks with a different lane order, so a shared per-lane layout would be wrong for one of them. The per-lane loop now uses the shared root helpers, so both the broadcast and the per-lane entries are produced the same way.

Things to keep exact:
- The base must expose the same member names (forward, backward, nInv, nInvS, w1nInv, w1nInvS), or every kernel reference here must follow the rename. I need to check the kernel bodies against whatever the shared struct calls them.
- The shared push must keep the sOdd rule, appending two copies once s reaches an even length.
- Entry 0 must stay zero.
- w1nInv must be plain(RootsBackward[1])·nInv mod q, not negated.
- With Q below 2^29 every v < Q shifts into 64 bits without overflow, so the quotient formula carries over unchanged.

Beyond this file, the kernel tables need a slot for the AVX2 32-bit tables, and the path enum gains an entry between kAvx2 and kAvx512. Any name table indexed by that enum, like the benchmark labels, must shift to match. nttPathFor must prefer the new path at the AVX2 cap when its tables exist. The header comments on the paths should describe the new ordering.

Tests should pin down three things. The AVX-512 32-bit forward, lazy forward and backward outputs must still equal the scalar kernels for several small primes and degrees. The new AVX2 path must match the scalar lazy words exactly at every degree it accepts. Path selection under each CPU level cap must pick the intended kernel.